The test that prints through the private CUPS scheduler reads its page log with a small parser kept private to that one test file. Other print tests now need the same thing: checking which queue a job went to, how many copies, and which sides. They should read the page log the same way instead of copying the parser, so the tests stay in step if the log format changes.

Right now `TPageLogLine` and `ReadPageLog` sit in this file's anonymous namespace. The format they parse is set by TPrivateCups: "queue user job [time] page count copies sides job-name paper". The time is bracketed and contains a space, so the parser splits each raw line at the first `]`. It takes queue and job from the part before `[`, and copies and sides from the part after `]`. Lines with no `]`, with fewer than three head fields, or with fewer than four tail fields are skipped. Printing now has a destination with a copy count and a job report, so tests elsewhere will want to check what reached the scheduler. A second private copy of this code would drift from the first.

I will move the struct and the function unchanged into a shared test header, pagelog.h, and include it here. This file already uses `using namespace testing_support`, so the header probably belongs in that namespace and the existing calls keep compiling without qualification. I still need to check how the test-support code is built. The function must be inline or defined in a source file linked into every test binary that includes the header, or it breaks the one-definition rule. The existing tests in this file should pass as before. New tests that include the header should check queue, copies and sides for one-sided and two-sided jobs.